Formatting across the image I/O sources has drifted from the project's clang-format style. Lines are wrapped at inconsistent widths, breaks land in awkward spots, and one header uses four-space indentation. The code should read as if the formatter had produced it, so future diffs show only real changes.

In this file, two spots disagree with the column limit the rest of the project uses. In unknownExtension, the argument to FileStatus::usageError is aligned under the opening parenthesis, which pushes the conditional into a narrow column split across several lines. openImageRowWriter breaks its parameters before the writer reference, though that parameter fits on the previous line. I am reflowing both to what clang-format emits at the wider limit. For unknownExtension that means breaking right after the open parenthesis and indenting the concatenation. For openImageRowWriter it means packing the parameters greedily. Behaviour, including the usage-error message text, stays exactly the same.

The header declaration of openImageRowWriter has to match so declaration and definition stay visually paired. The one-line usageError, the switch cases, and the Windows panel class get the same treatment elsewhere. I am not hand-tuning anything the formatter would undo. No new tests are needed because nothing changes at runtime. A formatter check in CI would be the thing that pins this down.